Jet's Between matches regardless of which end is written first, so "a Between 10 And -1" matches the same values as "a Between -1 And 10". Our translation passes the ends to SQLite as written, and SQLite's BETWEEN matches nothing when the first end is the higher one. Queries with reversed ends, or with parameters whose order is unknown until run time, silently return no rows. Translated queries should give Jet's results in every case.

Right now the printer copies Between's ends straight through to SQLite's BETWEEN, and that reads them as ">= first AND <= second". When the ends are literals I can compare them while translating. That covers numbers, negated numbers, dates (including a negative date printed in parentheses), and quoted strings compared in Jet's text order. In those cases I print the lower end first, so the output stays a plain BETWEEN with no extra cost. When either end is a parameter or an expression, the order is only known at run time. For that I emit two SQL functions, kh_lo and kh_hi, each taking both ends, and I give them the same bound parameters twice, as ?1 and ?2.

The runtime pair has to return Null when either end is Null. It compares texts with compareJetText, treats numbers as lower than texts, and otherwise compares as doubles. Tests should pin down four things. A reversed numeric pair with a negative end should be flipped in the output. 'z'/'A' should come out as 'A' first, which both case-insensitive Jet ordering and byte order give. Two parameters should come out as kh_lo(?1, ?2) and kh_hi(?1, ?2). The already-ordered dates and Not Between case should print as before.